Closing an update run waits for the console reader with no limit, so a reader stuck on a misbehaving port hangs the window program, the command-line tool or a station port for good. A run whose record cannot start is treated as if nothing were wrong. The verdict can also be wrong or inconsistent. A file problem shown in a box can let the device's end be judged before the run knows nothing went out, and the box, the record and the exit status may each decide the outcome separately. Closing should always finish, and a run should be judged once and correctly.

Today `Close` asks the session to stop and then calls `reader_.Join()`, which can wait forever. The reader's lambda captures `this` and uses `session_` and `*console_` by reference. The port is either owned through a `unique_ptr` or borrowed as a raw pointer from an attached owner. So the run cannot simply give up on the reader: the moment `UpdateRun` is destroyed, a reader still running would be touching freed memory.

I want to wait for a bounded time and then leave the reader to itself. To make that possible, everything the reader touches has to outlive the run. That means the port, the session, the recording console and the record. I'll move them into a shared block that the reader's lambda holds by `shared_ptr`, and the port itself becomes a `shared_ptr<CCommPort>`. This forces `Attach` to take a shared pointer, so the station port has to create its port with `make_shared` and pass it as is. I considered making the reader interruptible instead, but a reader stuck inside the driver can't be relied on to notice a request.

A detached reader must tell the program nothing more, because the program's sink may already be gone. The recording console therefore gets an atomic cut-off flag that silences `ShowLine`, `DataRequested` and `RunEnded`. The port object has to stay alive, because the reader may still look at its buffer, but the port itself is closed. That applies to an attached port too, so that no later run shares the buffer with the leftover reader. The station then notices the port is no longer connected and closes its own side. The program is told through `recordProblems`, or through standard error when that is unset. A `portOpen_` flag makes `Close` safe to call twice.

The verdict has two faults. First, `Upload` sets `lastFileProblem_` and `lastRequestUnanswered_` only after `UploadDataFile` returns. The window program may report a file problem in a box, and inside that box's event loop the device's end can arrive and its outcome be shown. At that moment `uploads_` is already counted but the facts are stale. So I'll mark the request unanswered and clear the old problem before the upload starts. The sink wrapper, which takes the place of the stoppable sink, will note the file problem before forwarding it. It will also mark the request answered once `BeginTransfer` gets a display. Second, `Verdict()` is recomputed at each call site. I'll add `Conclude()`, which decides once and caches the result, and `Record()` will take its verdict from there. The dialog, the CLI and the station all switch over to it.

The record also changes. Its start now reports a refusal when its helper thread cannot start. Ignoring that would run an update with no record. So `Open` will end with a record-failed result, through a shared `EndAtOpen` that also serves the reader-failed path. That path clears the waiter of an attached port and records the end. `Begin` will return false after stopping the run with `kRecordFailed`. Callers must treat that as a failed, started run: the dialog reports the outcome, the CLI skips its wait loop, and the station skips the upload.

Tests should cover several cases. A fake reader that never stops should let `Close` return after the limit, tell the problem once, and forward nothing to the sink afterwards. A file problem reported while the device's end is handled should already yield a failed, unanswered verdict. `Conclude` should return the same verdict however often it is called. A refused record helper should end the run as failed, with no upload.